When the program is started without HOME set, for example as a service or under a stripped environment, its output setting of Desktop, Music or Documents resolves to a folder at the file system root such as "//Music". A run then tries to write there, which is wrong. The settings folder already falls back to the user's real home from the user database. The known folders should follow the same home. Where the user's XDG user-dirs configuration names a folder, that folder should be used. Otherwise the usual name inside that home should be used. No path should ever land at the root.

Today KnownFolderPath maps each KnownFolder to a QStandardPaths location and returns writableLocation with any trailing slash stripped. Overrides for tests are checked first, and that part stays. The trouble is that QStandardPaths derives these folders from HOME on its own. With HOME unset it produces something like "//Music". The settings folder comes from HomeFolderPath, which falls back to the user database, so the two disagree. A run told to write to the music folder then writes at the root.

Patching the QStandardPaths result after the fact, for example by rejecting paths that start with "//", would still leave the folders tied to a different home than the settings. So I want every known folder to come from the one home HomeFolderPath gives. For Home that is simply the stripped home. For the other four I read the XDG user-dirs file myself. Its location is $XDG_CONFIG_HOME/user-dirs.dirs when that variable is absolute, else home/.config. When the file sets no folder for that key I fall back to home plus the usual name (Desktop, Music, Documents, Videos). I also drop the QStandardPaths include.

I keep a small table of key and name, indexed by the enum, with a static_assert that its size equals the index of Home. That assert only holds while Home comes last, so moving Home from the end of the enum fails to compile. The parsing has to follow the user-dirs format closely enough:
- Lines are XDG_<KEY>_DIR= followed by a value, possibly in quotes, with \" escapes.
- A value of "$HOME" or "$HOME/…" expands against our home, and only when a home is known.
- Any other absolute path is taken as is.
- Relative values are ignored and count as unset.
- The last matching line wins.
- A missing file, or one that is not a regular file, means nothing is set.
- The result has its trailing slash stripped, so "/data/music/" becomes "/data/music".
If home is empty and nothing is set, I return an empty string, which the header now documents as "no home known". The fallback join also guards against a home that still ends in a slash, in case stripping left "/" itself.

The header comment needs to change from "as the desktop reports them" to describe this lookup. Other callers relied on QStandardPaths behaviour, for example desktops that localise folder names through the same file. Reading user-dirs.dirs keeps that. Callers that depended on the empty result meaning "desktop names none" probably need a look.

A unit test should set XDG_CONFIG_HOME to a plain folder and to one with a user-dirs.dirs file. It should cover HOME unset, where the results must match the passwd home, and HOME with a trailing slash, which must not appear in the results. The file should exercise $HOME/Schreibtisch, an absolute path with a trailing slash, bare $HOME, and a relative value that falls back to Videos. An end-to-end test run as nobody without HOME should confirm that output lands in the user's own or XDG folders and never at "/Music".